The client remembers upload requests (opcode 84) per peer only, not per file. After it asks a peer for one file, it will not ask that same peer for any other file for the next 20 minutes, because the peer counts as "asked recently". A peer keeps a separate queue place for each file, though, so a place held for one file says nothing about another. Downloads that share a source therefore never get into that peer's queue. Each file should be requested and tracked on its own.

Right now SourceList keeps one entry per user. askForUpload checks find(user), and that check returns the first entry regardless of file. So a second download from the same peer sees the entry left by the first one, skips sending 84, and never gets queued. find drops an expired entry only when that one entry is the first match. remove, removeConnection, removeIpPort and removeIpServer each delete only the first match. All of that fits a list that holds at most one entry per peer, but it breaks once a peer can have several entries.

I'll give SourceListEntry a file hash and key askForUpload on the user and the file together. find, remove and removeConnection get an optional file hash. When it is null they behave per user, so existing callers keep working without edits. Removals switch to deleting every match, through a helper that collects the matches first and erases them afterwards, so the list is never unlinked mid-walk. The address-based removals should clear every file of the peer, since an unreachable peer is unreachable for all of them. A queue rank reply carries no file, so setValue stamps the rank on every entry of the user. It keeps its old guard of going through find(user) first, which also prunes expired entries. In find I'll prune every expired entry that matches, not just the first, so stale entries for other files of the same user don't linger.

The same peer-wide assumption shows up elsewhere and needs fixing too. The peer serves this client one file at a time, so Peer has to record which file its slot serves, and DLPool should offer openSlot and queued to that download first. On the upload side, a grant can come back asking for a different file than the one we queued the peer for; the peer should go back to the front of that first file's queue. Tests should check that two files on one peer each send 84 once, that expiry is tracked per file, that a rank reaches every entry, and that removeConnection with or without a file deletes the right entries.